Dispatching an event is slower than it should be. On the hot path, every event lookup copies the resolved handler record out of the per-object cache by value, and passes it through separate helper layers before reaching the handler. The answer to an event lookup should be read straight from the cache without a copy. Event dispatch should cost as little as possible beyond the handler call itself.

Today ResolveEvent and ResolveEventSlow return ResolvedEvent by value, so each hit on the cache in resolved_ copies the whole struct. PerformEvent then keeps that copy and hands it to PerformResolved, which hands it to RunHandler. I want the cache lookup to return a const reference into resolved_, with the struct aligned to 32 bytes. The catch is ResolveEventSlow. For a type or sub outside the cached range (type below 0 or at or above kEventTypeCount, sub below 0 or at or above kResolvedSubs), it returns a local that never goes into resolved_. So I add a member, uncached_, to hold that last answer and return a reference to it. For cached subs I return list[sub] after storing into it.

The reference is valid only until the next resolution on the same object. A resize of the list, a generation clear, or another uncached lookup would leave it dangling or overwrite it, and a handler can re-enter resolution. So callers copy event, function and holder into locals at once. In PerformEvent that happens before ++g_depth and before the handler runs. I fold PerformResolved into an always-inline PerformEvent, and RunHandler takes event and function directly. FindObjectEvent and EventRun::Target also switch to references and read the fields straight away. A test should cover an out-of-range sub, a nested event that resolves on the same object, and a generation change in the middle of dispatch.